When a file write falls short, for example because the disk is full or the file hits a size limit, the error says nothing about why. Saving settings can also leave a half-written settings file behind.

The window also changes the process's working directory so that relative image names resolve. This affects everything else in the process, including other windows.

What is wanted:
- Write errors name the file and give the system's reason.
- A settings save that fails leaves the previous file intact, with no leftover temporary file.
- Each window resolves relative names against its own folder, without touching the process's directory.

Today the folder helpers in the file stream layer centre on SetCurrentDir and GetCurrentDir. The tests check that SetCurrentDir accepts an existing folder with a trailing slash, rejects a missing or empty one, and leaves the process directory in the sub-folder afterwards. The main window relies on this when it reads a stored file name. It switches the process into that file's folder, which is why the settings test compares fs::current_path() with the images folder. That is global state. A second window with its own settings section would move the directory out from under the first. A relative stored name such as "images/new.bin" also risks having its folder applied twice.

So the window should hold its own current directory, FCurrentDir, seeded from GetCurrentDir() at construction, and resolve names against it. For that the platform layer needs pure path helpers rather than a chdir. I want three of them:
- A folder-of-path function that keeps the trailing slash. It should give "/img/" for both "/img/stb.bin" and "/img/", "/" for "/stb", and an empty string for a bare name or an empty path. A dot in a directory name ("a/b.c/d" gives "a/b.c/") must not confuse it.
- A resolver that joins a folder and a name. It adds a slash only when the folder lacks one, passes absolute names through, joins nested relative names, and returns an empty name as empty rather than as the folder.
- A directory-exists check. It stands in for SetCurrentDir's success test without side effects, and the folder-helper test drops its SetCurrentDir checks in its favour.

The write side is the other half. Write returns a count, and a short count currently carries no reason. I want the stream to keep the errno text of its last failed write, exposed as LastError. The checked WriteBuffer should take an optional display name and raise EWriteError with the text "Cannot write file <name>: <reason>". The name falls back to the stream's own path when none is given. The display name matters because the settings store writes through a temporary file. The user should see the real settings path, not the ".new" name.

For the settings file the fix is to write the whole content to a sibling ".new" file, then rename it over the old one only if every byte landed. On failure, the temporary file is removed and the error is raised with the real path. The previous file then stays byte-for-byte what it was and nothing is left lying next to it.

Testing a short write needs a real cause. I'll add a small test helper, FileSizeLimit, that lowers the process's file size limit for its scope. It probably also has to ignore SIGXFSZ, or the first write past the limit kills the test runner, and it must restore both on destruction. The stream test should pin down several things:
- A 3000-byte write under a 1000-byte limit returns 1000.
- LastError equals strerror(EFBIG).
- Further checked writes raise with either the stream's own name or the given name.
- The file size stays at 1000.

The settings test limits the file to four bytes more than its current size, then checks the exact message, the unchanged content, the absence of the ".new" file, and that a fresh store still reads the old FileName.

The window-side tests change with this. Instead of the process directory, they compare FCurrentDir with the images folder. They also check that relative names resolve once from the window's folder, that a stored file in a folder that no longer exists leaves FCurrentDir alone and the port closed, and that a window keeps to its own settings section. Any other caller of SetCurrentDir still needs a look before that function can go.